A shop whose data folder has a non-ASCII name cannot count on its link to its own shipped database. This covers a Japanese folder name, one holding a character such as ソ, or one with characters code page 932 cannot write at all, like "Café ①". The link should open and post sales to that folder's own file no matter what the folder is called, with no message boxes. Moving or renaming a shop's folder should never cut the register off from its database or send its sales somewhere else.

The link opens the shipped database through an ODBC connection string that joins the driver and the database path into one text, "DRIVER=SQLite3;DATABASE=<path>;". The test helper rowsOf builds it the same way. The path here is the system's bytes, which are UTF-8 in this environment. When the whole string goes through one conversion, the path is probably being pushed through a code-page step meant for the fixed driver part. A Japanese name may then turn into different bytes, a character like ソ, whose second byte in code page 932 is a backslash, may split the path, and é or ① may not survive at all. I want the driver name and the file attribute handed to Connection::open as two parts, so the path travels as the file system's own bytes. The helper then calls open with "DRIVER=SQLite3;" and "DATABASE=...;" apart. The two-argument open and the link's own open still need a look and a change, wherever the engine builds its string.

Escaping or re-encoding the path inside one combined string is the other way the current code points to. It still depends on which encoding the driver reads, and it cannot help a name that code page 932 has no bytes for. Keeping the attribute apart leaves the decision to a single place.

The test should pin down the behaviour across names. It renames the same shop folder in turn to "山田商店 データ", "売上表 ソ" and "Café ①". For each one it makes a fresh CRegCom pointed at the moved folder and checks that it opens with OdbcIsOpen true and no boxes. After one sale it checks that OdbcWaiting is false, so nothing is left queued. Once the engine is gone, the folder's own file should hold the running count of sales, which shows each sale reached that file and not a stale or mangled path. rowsOf itself has to open those paths too, so it needs the split call as well.